The video view does more GPU work per paint than it needs to. Repaints that bring no new frame, such as overlay or mouse-driven updates, should not resend the picture, and texture storage should be respecified only when the frame size changes. This keeps display latency and load down.

Today m_frame is assigned directly in many places: takePendingFrame, clear, resetFrame, play, read, stop and releasePlayback. setFrameSize and updateTextures also edit it in place. So paintGL has no way to tell whether the planes changed since the last paint, and it probably uploads Y, U and V every time, specifying storage each time. My plan is to route every whole-frame replacement through one setFrame that marks the planes stale. The in-place edits in setFrameSize and updateTextures must set the flag too. paintGL then uploads only when the flag is set.

A helper, uploadPlane, will specify a texture's storage only when the plane's size differs from the size recorded for that texture in m_textureSizes. Otherwise it only updates the contents. Those recorded sizes must be dropped whenever the textures are recreated, probably on context re-initialisation, or a stale size would skip a needed storage call. An empty frame has to leave the state consistent. A test should check that a frame change always reaches the screen, and that a size change (odd sizes included) draws correctly.